The --help text for --exact has one line much wider than the rest, so it wraps or breaks the layout on a normal terminal. Its wording ("never the proportional one") also reads awkwardly. Separately, the comment above the argument parsing in main says only "--" is taken as an option, which is no longer true. Help and comment should be tidy and accurate.

In kHelp, the --exact entry has a line that starts "M:SS(.fff) or H:MM:SS(.fff); the cut plays from the sample at START". It runs past the column that the other lines keep to. The phrase "the exact cut alone, never the proportional one" is clumsy. I want to say it plainly: with --exact the tool never falls back, presumably from a failed exact cut to the proportional one. Then I reflow the three lines so each fits the width and still reads in order. The text after them, from "(seconds x sample rate, rounded half up)" on, can stay as it is. In main, the comment claims that only "--" counts as an option. The next line checks args[0] against "--proportional" first, though, and shifts `first` past it. So the comment should name both. The reason it gives, that START and END may carry a sign and INPUT may start with a dash, still holds.

This is text only, and no parsing or cutting behaviour changes. I may look for any README or man page that repeats the --exact help wording and update it to match. A useful test would check that every line of the help output stays within the width the other lines use. It would also check that --exact is still described with the same time formats.